The harness self-tests are split across two suite names: the process cases sit in one suite and the X server cases in a second suite with a different name. Anyone who selects, filters or reads results by the self-test suite name gets only half of them. All harness self-tests should sit under the single name HarnessSelfTest. The process cases must still run and pass without a display. The X cases must still fail at once, with a clear failure, when there is no X connection.

Right now the process cases (exit code or signal, killed process, output capture and environment, start failure and reaping, the saver path) are plain TEST cases under HarnessSelfTest. The X cases are TEST_F cases on a separate fixture, HarnessSelfTestX. That fixture holds an XSession named x, and its SetUp asserts x.Connected() before any X test body runs. So the fixture both provides the session and guards against a missing display.

I want all of these under the one suite name HarnessSelfTest. I can't just rename the X fixture to HarnessSelfTest and leave the process cases as TEST. In googletest, all tests in one suite must use the same fixture class, and a TEST case uses the plain testing::Test. So the process cases also have to become TEST_F on a shared fixture. That fixture has to carry the XSession member, because the X cases use x everywhere.

The guard can't stay in SetUp. If the shared fixture asserted x.Connected() there, every process case would fail without a display, and those cases never touch X. So the fixture only holds the session, and each X test starts its body with ASSERT_TRUE(x.Connected()). An assertion failure in the body returns from the body at once, so putting it as the first statement keeps the old behaviour: the X cases stop cleanly before any X call. I'll add a short comment on the fixture explaining the split, so nobody later moves the check back into SetUp.

The main thing to check is that building an XSession with no display is harmless. It must not abort, throw or print anything that fails a test. It must only leave Connected() false. I still need to read XSession's constructor and destructor to confirm this, because every process case will now build and destroy one. When a display is present, the process cases open and close an extra connection they never use. That costs little. Those cases also fork and exec children while the connection is open. Xlib probably marks its socket close-on-exec, so the children shouldn't inherit it, but I'll check that nothing in Process relies on a clean descriptor table. The cases that read output and exit status should be unaffected either way.

Apart from the fixture, nothing else in the file changes. kNoSuchWindow, the case tables and the assertions in each test stay as they are. Only the fixture name on each case and the first line of each X body change. The "X server" section comment can stay as a divider. I should also search the build and any CI scripts for filters that name HarnessSelfTestX, since those would silently match nothing once the name is gone. The new toolkit and GL test files don't depend on these names; they have their own fixtures that assert the toolkit started in SetUp, which fits them because every case there needs the display.

No new test is needed, since this is a restructuring of existing tests. It should be confirmed two ways. With a display, every HarnessSelfTest case should run and pass as before, and filtering on HarnessSelfTest.* should list the process and X cases together. With DISPLAY unset, the process cases should pass, and each X case should fail on the x.Connected() assertion instead of crashing inside an X call.